When a save, backup, compaction or database write fails for a known cause such as a full disk, a locked database, or a file protected against writing, the Portuguese message already explains the cause and what to do. It then adds ". Detalhe: " and the engine's or the system's English text, which users cannot read. Known causes should show only the Portuguese sentence. Unknown causes should still show the original text.

Right now textoFalha takes the sentence from textoCausa and returns the original text only when that sentence is empty. In every other case it appends ". Detalhe: " and the trimmed original, unless the original is empty or is Qt's "Unknown error". That is how messages like "database or disk is full", "database is locked", "attempt to write a readonly database" and "integrity check failed" reach the user. I could keep trying to filter out more useless details the way "Unknown error" is filtered, but every cause that textoCausa knows already says everything the user can act on. So when the sentence is not empty, I return it alone, and only an unknown cause falls back to the original text.

Every expectation that still carries the suffix has to change. That covers the per-line error log strings (code, sentence, then "\r"), the shared kFalhasMotorComuns table, the mark-not-written boxes, the compaction message that ends in "O banco de dados não foi alterado.", and the file-save refusals that checked startsWith up to "Detalhe: ". Where the compaction and restore tests used to accept a prefix, they should now require an exact match on the cause, such as EXPECT_EQ against kDiscoCheio. That check is what proves nothing is appended.